The map labels for pinned places, such as "Tokyo 09:00 pm", and the pinned rows' weekday/time text should keep up with the clock. When a tick crosses into a new minute, the labels and rows should show the new time and the map's marker revision should change so the markers get redrawn. A tick that stays inside the same minute should leave the revision unchanged, so the map isn't redrawn for nothing.

The model builds map labels as the place's short name plus a 12-hour time, and it bumps `markersRevision` when the markers need redrawing. I'm not sure the pinned labels and the `weekdayTime` rows are refreshed on each `Tick`. They may only be set when pins change, which would leave them stuck on the start time. The fix has to be in how `TimeboxModel::Tick` handles the pinned view. It should rebuild the label text and row text at minute granularity and bump `markersRevision` only when the shown minute actually changes. Bumping on every tick would be simpler, but it would redraw the markers every second for no visible change.

The test has to pin both sides of that behaviour. It starts at 12:00:10 with Tokyo and Chicago pinned and checks both label strings. A tick at +30s, still inside minute 12:00, must leave the revision equal. A tick at +50s, which reaches 12:01:00, must change it. After that the Tokyo label and Chicago's "Mon 06:01 am" row must both show the new minute. Starting 10 seconds into the minute means the boundary falls between the two ticks instead of on the first one.